The budget row is built once from its figures and cannot be updated, so the Budgets page keeps its own near-copy of the same badge, name, rollover mark, note, bar, amounts and warning. The dashboard and that page should share one row that can be redrawn in place when the figures change. The row also reads "over budget" when spending only meets the limit exactly. Subcategories from different categories that share a name cannot be told apart. The rollover mark says nothing on hover, and elided text goes stale after a font change.

Today the BudgetRow constructor does all the work in one go. It computes the ratio and the "spent / limit" text, builds the badge, name, optional rollover mark, optional note, bar, amounts and optional warning, and sets the accessible name and description. Widgets that don't apply are never created, and showsWarning() just checks whether m_warning exists. Nothing can change afterwards. That is why the Budgets page's BudgetLimitRow holds its own m_badge, m_name, m_rollover, m_note, m_bar, m_amounts and m_warning, and the two rows can drift apart.

I'll split the row into a constructor that always builds every child and a setBudget() that fills them in. The children then toggle visibility instead of coming and going. The existing four-argument constructor delegates to the new one and calls setBudget(), so dashboard callers stay as they are. BudgetLimitRow can then hold one BudgetRow plus its caption, and forward nameLabel(), amountsLabel(), bar(), showsWarning() and showsRolloverMark() to it. That means exposing those labels and a showsRolloverMark() on BudgetRow. I could instead have had BudgetLimitRow subclass BudgetRow. But it already derives from PlanningRow for the double click and menu, so composition fits better.

The warning mark shows once the level is BudgetLevel::Over, which by colourFor's contract presumably starts at a ratio of 1. So spending exactly the limit currently gets "over budget". I'll keep the mark appearing from the limit on, but word it by comparing the raw figures. If spent is greater than limit it says "Over budget", otherwise "Limit reached". That same wording goes into the warning's accessible name, its tooltip and the lowercased state in the row's description.

Names need care. A subcategory row shows only the subcategory, so "Coffee" under two categories is ambiguous. I'll add shownName() and fullName(), where the full form is "Coffee (Dining)". The full name goes on the name label's tooltip and accessible name, and on the bar's accessible name. The row itself keeps the shown name, with the category put first in its description, as the badge shows it. elideInto() therefore takes a separate tooltip. The tooltip is set when the text was cut or when it differs from what is shown, and cleared otherwise. The note passes its own text, so it gets a tooltip only when elided. elideInto used to set accessible names itself; setBudget sets those explicitly now.

Elision must survive redraws and font changes. I'll keep the shown name and note text in members and store the full name as a label property. A private elide() recomputes both, and changeEvent calls it on FontChange and StyleChange. The room reserved for the rollover mark was a hardcoded 14. I'll base it on the mark's size constant plus the XS spacing, and reserve it only when the mark is visible. The rollover mark also gains a tooltip. The bar gets an accessible value, using the ratio clamped to 0..1 and times 100, so overspending doesn't report more than 100.

Tests should pin down several things. A row at exactly the limit shows the warning as "Limit reached", and one past it shows "Over budget". A row well under the limit hides the warning. Calling setBudget again with rollover or note turned off hides those children rather than leaving stale ones, and re-setting a budget to overspent brings the warning back. A subcategory's name tooltip reads "Coffee (Dining)" and its accessible description starts with the category. A long name is elided with a tooltip, and elision is recomputed after a font change. The Budgets page rows should still pass their existing checks through the forwarded accessors.